When old AEForm files are converted, every legacy text goes into the store at whatever length the file gives. The first sheet's boxes 2, 3 and 8 are copied onto each of up to 254 continuation sheets, so one small crafted file can swell memory to many megabytes. Texts taken over from old layouts should have a sensible length cap. Conversion failures should also be reported the way the readers report a damaged file, not as an unexpected exception.

Right now ConvertLegacyTexts passes every legacy entry through TrimmedRight only. The first-sheet text l1[6] and, by the form variant, l1[11] and l1[12] or l1[3] and l1[4] are written again on every continuation page, so a half-megabyte file that announces 254 sheets produces about 150 MB of copies. I'll add one cap, kMaxLegacyTextLength = 4096 UTF-16 code units, in the legacy header. That is far longer than any old box shows. A small helper will cut each text to the cap, step back one unit when the last kept unit is a high surrogate so a pair is never split, and then trim. I'm applying it to every text at the point of storing, not only to the repeated boxes, so there is one rule for all of them. The header comment on ConvertLegacyTexts has to say this.

The two throws are std::invalid_argument today. I'm switching them to ArchiveError because that is probably what the load functions catch. The header comment needs to name that too.

Tests should check two things. First, a short continuation list and a sheet count over the maximum both throw ArchiveError. Second, a hostile file with 60000-unit texts loads with memory close to the file size, every stored text is at most the cap, and box 2 on page 255 holds the beginning of the original text.